The output-watch engine tests repeat the same setup in several places. Each time, they build a device list, drop the engine and set it up again, then switch off instant consumption. They also spell out the "Audio output playing again: " filter wherever they check it. One test counts opens through a loop variable that only copies a value it could read directly. This boilerplate makes the tests harder to read and lets copies drift apart. I want the tests to say what they check in one readable line each, with no change to what any test asserts.

Three tests start over with a chosen device list: the Reopen parameterised test, TriedAgainEveryFiveSecondsUntilOnePlays and APickDuringATryIsTheNextTarget. Each does it with the same four steps. It assigns devices from Devices(...), sets engine to nullptr, calls EngineTest::SetUp(), and sets out->consumeAtOnce to false. Those last two steps are exactly what OutputWatch::SetUp already does, so the sequence comes down to "set the devices, drop the engine, run the fixture's SetUp". That pattern is a good fit for a fixture method that takes the names.

The Devices helper is a free function that today sits below the Reopen fixture declaration. A method on OutputWatch that calls it needs it declared earlier, so I move it above the fixture class and leave its body alone: each name maps to a PortAudioDeviceInfo with 2 channels and 0.1. The new method, StartWithDevices, sets devices, clears engine and calls SetUp(). Calling SetUp() rather than EngineTest::SetUp() means the consumeAtOnce reset now comes from one place. It also means a later change to the fixture's setup reaches these tests automatically. The comment from the Reopen test, that the engine lists the devices as they are now, moves onto the method so the point isn't lost.

The "Audio output playing again: " filter appears in four places. In three it is compared against a one-element QStringList, and in the Failed test only its size is checked. A PlayingAgainLines() accessor next to Count and Lines covers all four. I keep the expected strings in the assertions as they are, with the prefix written out. That way each test still shows the exact line it expects, and the accessor only removes the repeated filter call.

In TriedAgainEveryFiveSecondsUntilOnePlays, a local opens starts from out->opens and is overwritten with out->opens at the end of every loop iteration. Nothing opens anything between the loop's last iteration and the EXPECT_EQ, so the copy always equals out->opens at that point. I drop the variable and assert on out->opens directly against 2 + 2 * tries.size(). The check stays the same, and a reader no longer has to wonder why a snapshot is kept.

The edge case worth thinking about is calling SetUp() a second time inside a test. The existing code already does this through EngineTest::SetUp() after nulling engine, so the fixture evidently tolerates it. The only new thing is the consumeAtOnce line, which was being run by hand anyway. Other test files get similar tidying: the app-output tests stop keeping a function-static device vector, and a status-line helper moves into shared test support. Those are separate from this file and need no change here.

No new test is needed, since behaviour must not move. What should be pinned down is that every existing assertion stays identical in meaning: the open counts, the try timings within their tick tolerance, the single stopped and fallback lines, and the exact "playing again" lines. All tests should pass unchanged after the refactor.